On the user data form, Tab does not move cleanly through the fields. On the birth date box, while it still shows empty, Tab does not move on to the next field. In the notes box, Tab types a tab character. Keyboard users need Tab to go from field to field.

In paginaDatos, Dateedad is a plain QDateEdit. Its least date, SinFechaNacimiento, means "no birth date" and shows as an empty box through the special value text. QDateEdit's focusNextPrevChild steps between the day, month and year sections before leaving. When the box shows only the empty special text there are probably no sections to step through, so Tab seems to get stuck there. My fix is a small QDateEdit subclass, FechaOpcional. When specialValueText is set and date() equals minimumDate(), it hands focus on through QWidget::focusNextPrevChild. Otherwise it keeps the normal section stepping, so a real date can still be edited part by part with Tab. Dateedad's declared member type probably has to change to match, and that needs a look.

DBMemo is a QPlainTextEdit, so Tab inserts a tab character, which a note has no use for. setTabChangesFocus(true) fixes this more simply than an event filter would. The same fix fits the other plain text boxes, such as the receipt texts and the message box. Tests should check three things. Tab from an empty date box goes to the next field. Tab inside a filled date box still moves between sections. Tab from the notes box moves focus and leaves the text unchanged.